Start-up is slow. Before the first picture appears, the window waits while every card face, slot and interface picture and the sound bank are decoded one after another. This includes the quit screen's and the results' large pictures, which no first frame ever shows. The title, or a game started from the command line, should appear as quickly as possible, and the heavy loading should not delay the first frame.

Today FormActivate loads ChargeInterface in full: the cards, the 16 slots, all 62 interface pictures of the first skin, then the sounds and the title picture. For a game from the command line, only after that does it call Presente. Demarre calls FormCreate after InitialiseVideo, so no decoding overlaps the window opening. The first skin's pictures 41, 49, 50, 51 and 59 belong to the quit screen and the results, and they are most of that skin's size. I'll hold them back. ChargeInterface skips them and marks that a later frame, through ChargeInterfaceTardive, queues them to the worker and then loads them. The second skin stays whole because it only dresses a first run's title.

The header is where the decisions show. FondTitre and FondCarteVoyage move here, along with a DerniereCarte constant, so the preloader and the loaders agree on the same numbers. CheminFondInstalle gives the installed path that ChargeFond tries first, and it is empty for an unlisted background so nothing bogus gets queued. PrechargeDepart starts in Demarre before the video is set up. PrechargeFondPartie waits for the settings, because only then is Jeu.NumeroFond known. A test should check three things: the deferred indices are never loaded on the first frame, they are all loaded within the next frames, and the preloaded paths match what the loaders actually open.